Today, starting the program on a seller account does not check the settings files beside it, Config.ini and 手动评价内容.ini. If one of them is not a regular file, such as a FIFO, the read can hang for ever. If one is huge, it is read as if it were settings. The program should refuse such a file at once, with a clear message naming the file, and a distinct exit code on the command line. Separately, temporary files left behind by killed runs should be cleaned up at the next start, and the real settings must be left untouched.

At present OpenAccount checks the account name and then goes straight to locking the standing comment file and reading the key and secret. Nothing looks at what Config.ini or 手动评价内容.ini actually are. A FIFO in Config.ini's place would block the read indefinitely, and an oversized file would be taken in whole. I'll add a small helper, SettingsFileProblem, that asks CheckReadableFile about Session().PathOf(name) and turns the status into a Chinese message. Ok and Missing give no problem, because a missing file is created when first written. NotRegular, TooLarge (quoting kSettingsFileLimit in MB) and Failed each give a message naming the file.

The check runs after the name check but before the comment file is opened. That way a refusal creates nothing, and neither the lock nor the seller's auto-comment file is touched. Refusal needs its own outcome, SettingsRefused. It needs handling in ExitCodeFor (kExitSettingsFile), in StartupStopLine, and in AccountDialog, which shows the reason under a new title and exits. The enum comment and the OpenAccount comment in the header need updating too.

For the temporaries, UseProgramDir calls RemoveStrayTemporaries on both paths: the fallback and the given directory after normalisation. Without that, files left by writers that were killed would pile up. The test should make Config.ini a FIFO and expect the exit code and the exact message. It should then pad Config.ini past the limit and check the auto-comment file is not made. Finally it should restore Config.ini, plant a stray ".Config.ini.tmp-…" file, and confirm a normal start removes it while Config.ini stays byte-identical.